The release zip holds only our own programs and the updater module. Everything else, including Qt and its plugins, libcurl and OpenSSL, is taken from whatever the target machine has installed. On a machine without those libraries, or with other versions of them, the release does not start.

The release should carry every library it needs beyond a short, documented set that any host can be expected to provide, such as the C library and the X connection. Each carried file should name the package it comes from and ship that package's licence. The release should start and work on a system that has nothing but that base set.

The release test today checks that our files in Contents/bin and Contents/lib are stripped, signed and have fixed times. It treats every file in those two folders as ours. Nothing checks which shared libraries the programs load at run time. In practice they are resolved from the host's system folders, so the zip only works where the same stack happens to be installed. Once the release carries its libraries, that stripping loop must be narrowed to Ferrowhistle and ferrowhistle-*. The carried files get their own checks.

The host's base set needs to be written down rather than guessed. I'll keep it as a resource of fnmatch patterns, one per line, each followed by the reason it counts as the host's. The test fails on any pattern without a reason. It also pins the boundary that matters most for an X11 program: libxcb.so.1 is the host's, but an extension such as libxcb-randr.so.0, which Qt needs, is not and must be carried.

The first test walks every ELF file in Contents and reads its dynamic section with readelf -dW. Each NEEDED entry must either match the base set or exist in Contents/lib. The run paths are exact:
- Programs in bin use DT_RPATH $ORIGIN/../lib, probably because RPATH also applies to the dependencies of their dependencies.
- Carried libraries use DT_RUNPATH $ORIGIN.
- Plugins use DT_RUNPATH $ORIGIN followed by one ../ per folder of depth, then lib.
- The updater module sits in lib and carries no run path at all.
- An ELF file anywhere else is an error.

Every carried file must be stripped and must not itself match the base set. Qt must find its plugins through a qt.conf beside the programs, whose Prefix and Plugins resolve to Contents/plugins. The xcb platform plugin, the GLX integration and the OpenSSL TLS backend must be among the carried files. A carried-libraries list under Resources/licenses must name exactly the carried files, in tab-separated lines of three fields. Every package it names needs a non-empty .copyright file.

Reading the dynamic sections does not prove the release runs, so the second test actually starts it. I find the system library folder from where libc.so.6 is mapped in /proc/self/maps. Into a separate folder I copy the base-set libraries, plus whatever they need in turn, following symlinks to the real files. I then start the program under unshare -m with that folder bind-mounted over the system one, on a private bus, with LD_LIBRARY_PATH and QT_PLUGIN_PATH removed. This needs root, so the test skips when a mount namespace can't be made. It waits, for up to 60000 ms, for a mapped window named Ferrowhistle and then for the updater module to be mapped. Then it checks that Qt Core, libcurl, libssl and the xcb plugin are mapped from the bundle, and that nothing under /qt6/plugins/ is. Both tests depend on the release made by the earlier case and say so plainly when it is missing.

Carrying libcurl and OpenSSL has a cost elsewhere. Their built-in certificate paths are those of the build machine, so NetworkSession can no longer rely on OpenSSL's defaults. It should locate the distribution's store itself and always set both CAINFO and CAPATH, leaving the unused one empty. An https request with no store and no added authorities should fail at once with a sentence saying why.